When the guest view is connected to a remote server, the "resync lamps" button stays enabled. Lamps can only be set through the server's notifier, which only the server's own machine reaches. It should not be offered remotely. A resync that cannot reach the notifier should say so rather than appear to succeed.

Right now frmGuestView::Form_Load enables cmdResyncLamps regardless of adminState().remote. resynchroniseAllLamps fetches administrationNotifier() only after reading the guest list, and never checks it for null. A remote session can therefore walk every checked-in guest through ForceMWISyncForGuest with no notifier. The report can still come back as Information, because "complete" only means guestsRead && pmsRead. I'll disable the button in Form_Load when adminState().remote is set, just as cmdUncheckout is already disabled for remote sessions.

Greying out the button only covers the GUI path; runLamps on the command line calls the same routine. So I'll move the notifier lookup first and record notifierFound. If it is missing, I'll abort before reading guests and report a new string 1186, which raises kLastStringId. A complete() helper on LampResyncOutcome will combine all three flags, so the form and runLamps stop duplicating the condition. The remote test should assert the button is disabled after a server is chosen.